The telescope and camera lists in the planner offer only the built-in models, so people who own other gear have to type its figures by hand every time. They want to bring in their own equipment files (CSV, ocular.ini or OAL XML) and pick a barlow or reducer from them. The files should be remembered between sessions, and the window should not freeze while they are read.

Today buildRig fills telescope_ and camera_ straight from the compiled-in kTelescopes and kCameras tables. It adds a "(a mano)" entry and uses a small listed() helper to strip the '&' accelerator marks from each caption. The user cannot extend those tables, and there is no lens choice at all, only the barlow_ number box. I mean to build the lists from a catalogue instead. That catalogue merges the built-in entries with the user's files in the order they were added, so fillEquipmentLists replaces the inline loops and the helpers go away. I am also adding a lens_ combo box plus buttons to add files or forget them all. Reading and parsing files could be slow or fail, so loadEquipment runs off the GUI thread behind equipmentWatcher_. The EquipmentAnswer it returns carries the catalogue, any warnings, and a refusal message for a file that cannot be used. showEquipment applies that answer when the watcher finishes.

The destructor must wait on equipmentWatcher_ the way it already waits on tonightWatcher_. remember() stores equipmentFiles_, and recall() reloads it only when the stored list is non-empty. isLoadingEquipment is exposed so a test can wait for the load to finish. A test should check several points. The merged lists appear in file order. A refused file leaves the earlier catalogue in place. Forgetting the files restores the built-ins. The file list survives a restart.